Several source files each declare file-local helpers under the same generic names: a handle step constant, a `Registry` struct, and in others `Find`, `Record` and a maximum resource id. Compiled separately this is harmless. When the files are merged into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The window registry's names should be unique, and handle values and behaviour must not change.

In this file the window framework keeps its state in an anonymous-namespace `Registry` struct, reached through `TheRegistry()`. `Register` hands out handles starting at `kFirstHandle` (0x10000) and advancing by `kHandleStep` (4). The DIB/palette file also defines an anonymous-namespace `Registry` and `kHandleStep`, and the outside-window file defines its own `kHandleStep`. Each anonymous namespace is private to its translation unit, so separate compilation works. A build that concatenates sources probably puts all three in the same unit, and then these become redefinitions. Wrapping each file in a named inner namespace would also fix it, but that changes more lines than needed. Giving each name a file-specific prefix is the smallest fix and keeps the code readable, so here they become `WindowRegistry` and `kWindowHandleStep`.

The other files get the same treatment: `DibRegistry` and `kDibHandleStep`, `kOutsideHandleStep`, `FindOutsideWindow`, `RecordWindowCall`, and separate max-id constants for icons and bitmaps. In this file I also need to update every `Registry&` local, such as the one in `DestroyPopupWindow`, and any other uses further down that still need a look. `TheRegistry()` keeps its name because it is probably unique already. Nothing semantic changes: the step stays 4 and the first handle stays 0x10000. Existing handle tests should pass unchanged. The useful check is a build with unity mode enabled, to confirm that no file-local names still collide.